Benchmark results today only summarise each run through 0.1 s records and per-run averages, so stutter inside a record gets averaged away. Each run should also report its 1 % and 0.1 % low frame rates and its 50th, 95th and 99th percentile frame times, computed from the individual frame times. This would let users see hitches that the averages hide.

Right now the statistics header declares only the cross-run figures. A run's detail comes from its sampled records, which average frames over 0.1 s windows, so one long frame barely moves them. The recorder probably needs to keep each raw frame time per run, capped at some maximum and with a count of the frames it did not keep. On top of that I want a function that turns one run's frame times into percentile and low-fps figures, so the results writer and other callers can use it.

For the definition I am choosing nearest rank. It always returns a measured time and works for any n ≥ 1, whereas interpolation would invent values and make small-n results awkward. The "x % low" is 1 divided by the mean of the slowest ceil(x/100·n) frames, with a minimum of one frame, so tiny runs still produce a number. An empty input returns zeros with frames = 0. The function takes its vector by value so it can sort in place. Tests should cover worked lists at n = 3, 100 and 2000, including the minimum-of-one-frame case and the empty case.